When the user deletes files in the clean-up picker and those deletions never reach the disk, nobody is told. The reason is thrown away, and the user is wrongly led to believe the disk was cleaned. The failure reason should appear beside the insert-disk or idle notice that follows.

Right now OnCleanDisk calls seams.questions.OpenCleanUpPicker and ignores the result, because the interface returns void. The dialog implementation does get a reason from drives_.CarryDeletions, but it drops it. Afterwards the engine posts kInsertDisk or kIdlePrompt with no reason at all. I'll have OpenCleanUpPicker return a string: the reason the deletions did not reach the disk, or empty when they did. OnCleanDisk then builds a Why with Reason::kNone, no number, and that text, and passes it to whichever notice it posts. For the idle prompt this means passing kNoNumber explicitly. I'm reusing the Why carried on the notice so no separate notice or new reason code is needed, and the empty string naturally means nothing went wrong.

The Questions interface, DialogQuestions and ScriptedQuestions all change. The scripted cleanUp hook now returns the string. A test should run OnCleanDisk with a hook that returns a reason. It should check that kInsertDisk for disk 2 is still the last notice, and that the observer records exactly that reason. The existing empty-hook path should still post no reason text.